Text views always draw in their stored colour, which defaults to whatever was set at construction. When a text view (or the view it sits in) has a dark fill, the text comes out unreadable unless someone remembers to set a light colour. Text that has never been given an explicit colour should turn white on a dark background. Any colour set explicitly must still be honoured exactly.

Right now GTextView::Draw passes mRed, mGreen and mBlue straight to WriteString for each wrapped line. SetColor stores the three components and refreshes, but nothing records whether a colour was ever chosen on purpose. So a label that never had SetColor called draws in the default colour, however dark the fill behind it is. Views now have GetFillColor, which returns false when no fill is set, so I can find out what lies behind the text.

I'll add a flag that SetColor sets, plus a helper that returns the colour to draw with. If the flag is set, or there is no gKernel, the stored colour is returned unchanged. Otherwise I take the view's own fill, or the parent's fill if the view has none, and convert the 16-bit colour through gKernel->ConvertToD3DColor. I compute luma with 299/587/114 weights on the ARGB channels, and if it is under 128*1000 the text turns white. I'm doing this at draw time, not by changing the stored colour, so a later change to a fill is still picked up and nothing is written back. I only look one level up. Walking every ancestor is possible, but the direct parent is the usual backdrop. With no fill found, the stored colour is used.

Draw fetches the colour once before the line loop. Tests should check that an explicit SetColor wins even on a black fill. They should also check that an unset colour turns white on a dark own or parent fill, stays as stored on a light fill or with no fill, and that the stored colour is used when gKernel is null.